Operand syntax such as 'x12', 'x(y3', '@', '@(5' and '@(k(j' is read in several places: the statement parser, the statement decoder, the run-time lookup and the expression compiler. Each keeps its own copy of the rules and its own list of forms. If one copy changes and another does not, the decoded fast path quietly disagrees with the parser about what a program means. The engine's per-program tables are also spread over several globals and two separate reset routines. I want one source of truth for operand reading and one place that holds and resets the per-program engine data.

Right now the decoder has its own read_variable, read_memory and read_operand. They walk raw bytes from a pointer and return the bytes taken, NO_OPERAND or REPORTS. They copy the parser's rules by hand: a lowercase letter, an optional '(' with an index letter and number, a limit of 999 on the numbers, and '@' with '(' followed by a number or a variable. The engine file has cell_now and value_now, which turn those forms into cells at run time. The expression compiler has its own CODE_LOAD_* list and OperandRecord that mirror the same seven forms. That makes four descriptions of one grammar, and only the parser is the real authority. The decoder exists to give exactly the parser's answer more cheaply, so any drift is a silent wrong result rather than a crash.

My plan is to keep the operand grammar in operands.h as templates over a "reading" policy, read_operand, read_variable and read_memory. The parser and the decoder then instantiate the same code. For the decoder, the policy is DecodeReading. It only records whether a report would have happened. I keep a small decode_read wrapper that turns the shared result back into the old three-way answer: REPORTS if the reading saw a report, NO_OPERAND if the form is still FORM_NONE, otherwise end minus at. That way decode_fusion, decode_operation and decode_at barely change. They pass the program text and an offset instead of a shifted byte pointer, so decode_fusion now takes the char text. I considered keeping the byte-level readers and adding cross-checks, but that keeps the duplication I am trying to remove.

The same idea applies to the form list. OperandForm moves into operands.h. The expression compiler's loads become CODE_LOAD plus the form, with CODE_RETURN placed just past FORM_POINTER_INDEXED. cell_now and value_now leave the engine file, probably to sit beside the reader so the run-time meaning stays next to the syntax. Those other files change alongside this one. The engine file now includes arith.h and operands.h, and I use wrap_neg for the negated '@<' step. The division comment now names apply_cell_operator.

For the state, g_code, g_arg_arena, g_scan_lists and the three counters become one EngineProgram in g_engine. The engine file's g_marked_length also moves in as marked_length, so forget_code plus engine_forget collapse into engine_reset. There is one semantic shift here. The old "none" value was -1, and now it is 0. That only works because a text of length 0 runs no statement and never needs the past-text marks, and I say so in mark_text_end's comment. mark_text_end records the length. engine_reset clears code up to code_end, zeroes the counters and marked_length, and still calls forget_compiled_expressions. The engine code probably still compares the current length with the marked one, so I need to look at every caller of the old engine_forget and move it to engine_reset.

Some edge cases have to match the parser exactly. 'x1000' and 'x(y1000' must report. 'x(' followed by a non-letter must report. '@' not followed by '(' is FORM_POINTER taking one byte. '@(' followed by neither a number nor a variable must report. A bare non-letter gives NO_OPERAND with no report. The old code returned REPORTS before filling *out, so the shared reader has to leave form as FORM_NONE, or at least make reports win, which decode_read does by checking reports first.

Tests should run the decoder and the parser on these operand shapes and check they agree on bytes taken, form, a, b and whether a report occurs, including inside fused 'c=X c<Y c]' sequences. They should also check that engine_reset between two programs of different lengths clears code_end, arg_used, scan_used and marked_length, and that the second program gets fresh past-text marks.